Several reader tests check that a hostile or unreadable input is refused with a particular message, and each one spells out the same try/catch by hand. The block calls the read, records a failure if nothing was thrown, catches the expected exception type and then inspects what(). This appears in the Gerber hostile-input tests, the Excellon refusal test and the Gerber file-reading test. The repetition buries the one thing each test actually checks, which is the reason given for the refusal. Each test should read as a single statement of the expected reason, and a read that is not refused must still fail the test.

Right now MacroShapesAreBounded and FlashedShapesAreBoundedBySize both wrap ReadBytes(text) in a try block. They call ADD_FAILURE with "the file was not refused" when it returns, and in the catch for ERangeError they search e.what() for "macros" or "Flashes". The Excellon test does the same thing around ReadExcellon with EDrillRefused and "larger than 16 MiB". The Gerber file test catches EInOutError and compares it with EXPECT_STREQ against "not a regular file". Only four things change from one copy to the next: the exception type, the call, the failure message, and the check on the message.

I'll put a helper template in the shared test header next to At and kInchHeader. It is parameterised on the exception type, takes a callable, and returns the what() text. If nothing is thrown it records ADD_FAILURE and returns an empty string. The test can then run its ordinary find or EXPECT_EQ on that string. I prefer this to a macro, because a lambda can capture the test's locals by reference. I also prefer it to EXPECT_THROW, which can't look at the message. An exception of a different type still propagates out of the helper, and gtest reports it as an unexpected exception, so a wrong type isn't silently accepted. An empty return after the failure makes find return npos, so the test fails a second time, which is fine. I'm keeping ADD_FAILURE rather than FAIL, because the tests go on afterwards to check MacroShapes().Count and to confirm that the next file reads normally, and those checks should still run.

This file needs a using declaration for pvtest::RefusalOf next to the others. The Excellon and Gerber-reading test files get the same rewrite. While I'm editing, I'll reflow the multi-line string appended in TablesBeyondTheirCapacity the way the formatter wants it, with the text unchanged.

The tests keep the same meaning as before. Each hostile input has to be refused with its specific type, and the message has to contain the same word it did before. In every case the state checks that follow still run after the refusal.